The ensemble summary table (mean, sample SD and "written by N of M" per output) borrows its statistics helper from the ensemble merging module. Summaries should not depend on that module. The wanted outcome is a small standalone way to accumulate possibly-missing values. The table output must stay exactly the same.

Today ensembleSummaryText builds a vector of doubles for each output. For every record it skips null text and text that parseFiniteDouble rejects. If anything is left, it calls sampleStatistics from the ensemble header. The "written by" count comes from the vector size against records.size(). That ties a generic mean/SD routine to ensemble code. It also leaves the summary juggling three jobs: null checks, parse failures and counting. I could just move sampleStatistics to a new header. An accumulator that accepts an optional per record fits this caller better. It can count both defined and total values, and hand back the mean and SD as optionals, so the loop shrinks to one add per record and a formatter that maps an absent value to an empty cell. The ensemble's own statisticsRow still needs a mean and SD, so I inline that computation there. Then I drop the struct, the function and the now-unused optional include from its header.

The new accumulator has to keep the old semantics. Sums and squares go in extended precision so the printed digits do not change. The mean is absent when nothing is defined. The SD is absent for fewer than two values and uses the n − 1 divisor. Tests should pin these rows: no parsable values (both cells empty, "0 of M"), one value (mean only), several values, and mixed null or non-finite text that counts toward the total but not toward the defined values.